Several test fixtures that check a scan's inventory records each carry their own private helpers. These helpers build a record's key path and read a DWORD or string value from it. The copies disagree on what an absent value reads as: 0xFFFFFFFF, 0xDEADBEEF, "(missing)", "<absent>", or an empty string. The tests themselves are long runs of one-value assertions, so a wrong record fails one field at a time. I want a single shared way to address and read records, used the same way in every fixture. I also want assertions that show a whole record's relevant fields at once when they differ.

In the VST 3 scan fixture, Record builds "Inventory\" plus TestKey::RecordKey(module) plus an optional child suffix. Dword reads a value through key.GetDword and starts from 0xFFFFFFFF. Text reads through key.GetString and starts from an empty string. That last default means a missing string cannot be told apart from one stored empty. The VST 2 records fixture and the log fixture have near-identical copies with different sentinels. Each test then makes a dozen or more separate EXPECT_EQ calls on one record, and the shell test wraps each child in SCOPED_TRACE.

The real need is to stop duplicating this in every fixture and to make failures readable. I am moving record addressing into TestKey as a Record function that includes the "Inventory\" prefix. Reading a single value becomes key.Dword(name, record) and key.Text(name, record), each with one agreed meaning for "absent". For whole records there is key.Show(record, names): it takes a space-separated list of value names and renders "name=value" pairs joined by spaces. One EXPECT_EQ against an expected line then compares many fields together, and gtest prints both full lines when they differ. I prefer this to custom matchers or a struct comparison: it keeps the expected text close to what the registry holds, and it reads well in a diff. The fixture keeps a small static Record wrapper so call sites with a child suffix stay short.

The rendering has to be decided once and stay stable. DWORDs come out in decimal; in the VST 2 expectations uniqueId appears as 1162037297 rather than the 0x45434831 it was written as before. Strings such as FullName contain spaces, so the output is only unambiguous because the expected text spells out every name in order. That is acceptable for tests. A missing value needs a visible marker in Show so a missing child record cannot pass as zeros. I still need to check that Show and Dword both behave that way.

Two tests change shape beyond the mechanical rewrite. In the shell test, the Synth member gets its own Show line. That line adds isSynth, registerAsSynth and registerAsTempoBasedEffect, keeping the old notes as comments: the first class asked for events, and an instrument is not a tempo-based effect. The Chorus and Reverb members are checked in a loop over ids 1 and 2, with the uniqueId built from the id. The per-child Exists assertion goes away, so a missing child must show up as a mismatch through the absence marker. In the bundle test, I drop the separate Exists check on the folder record and rely on key.Dword reading isVst3 as 0. That only proves the record exists if a missing DWORD does not also read as 0, so I must confirm key.Dword's default before relying on it.

The other fixtures need the same treatment. The VST 2 records fixture loses its Dword and Text helpers, and its Record becomes a static wrapper. The log fixture loses its helpers as well, and its hand-written CreateProcessW launch becomes the shared Sievo runner with a 60000 ms wait. PluginsFound is read through key.Dword against "Inventory".

The tests should pin down exactly the values the old assertions checked, now as full lines. For the single-class module that means isVst3=1, isVst=0, numClasses=1, the CLSIDs, cyEditor=400, two inputs and two outputs, vstVersion=3 and touch=1. PluginsFound should be 1 for the single module and 3 for the three-class shell. Every member should carry isShellRoot=0 and wantEvents=1.